Many field validators check that a value holds digits of an exact length, but they state that length as a string literal, such as "7" or "14", rather than as a number. That is awkward to read and easy to get wrong, and the text probably has to be turned into a number again on every call while records are validated. I want each of these checks to state its expected length as a plain integer. Every validator must keep returning exactly the same result codes as it does today, including for empty, short, long and non-numeric input.

Today every validator that needs a fixed-width numeric field calls CheckDigitsLength with the value and a QString length, such as u"7"_s for CNAE and municipality, u"4"_s for legal nature and arrival year, u"14"_s for CNPJ, CEI and inscription, u"11"_s for CPF and PIS/PASEP, and u"8"_s for dates and CEP. The result is a code string, and callers either return it directly or test it with Is(c, "0000") before going on to range checks, table lookups or date validation. The length is always a fixed literal known at compile time, so passing it as text adds nothing and forces a conversion back to a number somewhere inside the helper.

I plan to add a helper that takes the length as an int and returns the same codes, then move every call site over to it. I prefer a new name to an int overload of CheckDigitsLength. With a new name I can search for the old name afterwards and be sure no string-length call is left. Two overloads would let string and int calls sit side by side without anyone noticing. Whether the old function can then be deleted, or still has callers I have not migrated, needs a look across the project. The call sites are spread over several validator files: establishment, address, employee, declarant or header, and at least CheckCbo in the contract checks. All of them have to change together.

The behaviour must match exactly, because the codes are what users see. Some callers return early on an empty value before the length check, but others don't: CheckCentralisingCnpj, CheckWorkMunicipality, CheckGenerationDate and CheckAmendmentDate pass the trimmed value straight in. The CheckStreetNumber and CheckArrivalYear one-liners also pass the trimmed value straight in. So the new helper must treat an empty string just as the old one did. The same goes for non-digit characters, values that are too short or too long, and leading or trailing spaces, although every caller I am touching trims first. CheckCbo already rejects a size other than 6 with "0030" before its digit check, so its outcome for wrong lengths stays with that earlier test.

There is a small edge around lengths of 1, used for the inscription type, responsible inscription type and negative declaration flag checks. The helper must not treat a single-digit length in any special way. The later Is(v, "1") style comparisons still depend on the value having passed.

A test should run the old and new helpers side by side for every length in use: 1, 2, 3, 4, 6, 7, 8, 11 and 14. It should use empty input, all zeros, exact-length digits, one digit short, one digit long, and a value with a letter or symbol in it, and assert identical codes. It should also cover a few full validators end to end, such as CheckCep, CheckCpf, CheckBaseMonth and CheckCentralisingCnpj, so the surrounding logic is confirmed unchanged.